On a short histogram picture, the legend at the bottom can still be clipped. The descent of its "y" and the underline "___" can fall past the picture's last row. This happens because its height is measured for the screen, while the picture draws into an image whose resolution may differ. The whole legend, underline included, should always show above the picture's lower edge.

Today keepLegendOnPicture takes the legend's font height from QFontMetricsF(font). That uses the screen's device metrics. It converts the height to chart units through the picture's pixel height and raises the legend's anchor to at least bottomRight.y() plus that height. The picture actually renders into an image, and an image's logical resolution need not match the screen's. So the measured height can come out smaller than what is really drawn, and the underline's bottom row spills out. Rounding the legend's position to a pixel can lose one more row.

I will measure against a throwaway 1×1 QImage in Format_RGB32, so the metrics use an image's resolution, the way the picture draws. I also add a pixel of margin for rounding. I could hardcode a DPI, but measuring on an image follows whatever the paint device reports. This probably assumes the picture's image uses the same default resolution as a fresh QImage, and that still needs a look. The test should draw a short histogram and check that the lowest legend-green pixel sits above the image's last row.